The view code reaches board-level state such as coordinate scale, grid, board size, sheets, layers and display list through pass-through methods on the document. We want the view to get these from the document's board object directly, so the document stops forwarding board queries and its interface stays small.

In this file the paste handler calls document_->GetCoordScale() to turn the centre of the pasted items into logical coordinates and move the cursor there. The numeric move handler fills the dialog's grid with document_->GetGrid(-1). Both are board properties reached through forwarding methods on CVELTADoc. That leaves the document with a wide interface that mostly passes calls through to its board. I am routing every view call site through document_->GetBoard() instead. This covers scale, board size, layer lists, selection and board sheets, current layer and the display list. I am not adding more wrappers on the document.

The behaviour should stay the same as long as the document's forwarders simply delegate. I still need to check that none of them did extra work before removing them, GetGrid(-1) most of all. Null handling does not change: these two sites already dereference document_ without a check. Document-level operations such as SnapToGrid, GetItemsRect and IsSelectionEmpty stay on the document. A paste test should pin down that the cursor lands on the scaled centre. A numeric-move test should check that the dialog still gets the current grid.